When an SSH server behind a backup plan gets a new host key, its transfers are refused and the plan just stops. The user has no way to see which key the server now offers, and no way to accept it short of editing the known-hosts file by hand. The service should remember the key it refused for each server. It should be able to report that key's SHA256 fingerprint, written the way ssh writes it, so the app can show it. When the user approves that exact fingerprint, the server's old entries should be replaced with the new key, so the plan can run again.

Right now this file only adds keys. `lineOf` builds a known-hosts line, using "[host]:port" unless the port is SSH's own or not positive. `add` opens the file for appending with `O_NOFOLLOW` and mode 0600 and takes an exclusive `flock`, retrying on `EINTR`. It reads the file again under the lock, because another transfer may have added the same host meanwhile, then appends the line and fsyncs. Nothing keeps track of a key that was refused, and nothing can remove a host's old line. So once a server's key changes, every later run fails the same way.

I need three things: an in-process record of the latest refused key for each file and host name, a fingerprint function, and an approve operation. For the record I'll use a mutex-guarded hash keyed by the file path plus the name from `lineOf`'s naming rule. That means pulling the naming rule out into a shared `nameOf`. Then 22 and a zero port collapse to the same entry, as they do in the file. `refused` ignores keys whose type can't be read. The fingerprint is the SHA256 of the key blob in base64 with the padding stripped, prefixed with "SHA256:", matching what users see from ssh. `approve` takes the fingerprint rather than a key. It commits only if the stored key still hashes to what the user was shown, so a key that arrives later can't slip through under an older approval.

Approving means dropping lines, which appending can't do, so the file has to be rewritten. I'll write the kept lines plus the new one through `QSaveFile`, set owner-only permissions and commit. That replaces the file by rename, which breaks the current locking: a writer blocked in `flock` on the old inode wakes up holding a lock on a file nobody reads any more. So I'm moving the open-and-lock into a helper that, after locking, compares the descriptor's `fstat` against a fresh `stat` of the path. If they differ, it loops and opens again. `add` has to use the same helper, or its appends can land in the orphaned inode. If the stat fails I return the descriptor anyway, since there is nothing to compare it against.

When filtering lines, every line whose first field, split on commas, contains the host's name goes, whatever its key type, because the host now has this key. Lines naming other hosts stay, including comma lists without this name. Blank lines are dropped, and a missing final newline doesn't matter because I split and re-terminate. After committing, I clear the refused entry only if it still holds the same key. A refusal recorded during the rewrite then stays pending instead of being lost.

Elsewhere, the service gets `pendingHostKey` and `approveHostKey`, resolving a plan's sftp host and port and refusing plans that aren't the caller's. The transfer code that rejects a mismatched key must call `refused` with the offered key; that path still needs a look. The test SFTP server needs a way to renew its host key.

Tests should pin down the fingerprint format for a known key. They should check that approving with a wrong or stale fingerprint fails and leaves the file alone. A successful approval should remove all lines for "[host]:port" while keeping other hosts, and should keep the file at 0600. A second approve of the same fingerprint should fail. An `add` racing an approve should not lose its line, and an end-to-end run against a renewed server key should first be refused, then pass after approval.